Removing an app today is final. The confirmed removal deletes the app's files outright, nothing records what was removed, and a mistaken removal cannot be undone. Users want a choice in the confirmation dialog to move the files to the Trash instead, and they want that choice remembered between runs. After a removal that went to the Trash, the completed screen should offer to put the files back. Users also want a history of past removals they can open from the idle screen. The history should show newest first, and any trashed entry in it should be restorable.

Right now SessionServices carries only `analyze`, `uninstall`, `measure` and a few other callbacks. Every removal goes through `uninstall`, and the controller keeps no record of what happened. The backend work lives behind `removal/removal_history.h` and `removal/restore.h`, which define HistoryRecord and RestoredRow. The controller needs to be wired to those, and so does the window.

I plan to add four optional services. `uninstallToTrash` has the same signature as `uninstall`. `recordRemoval` appends a record. `readHistory` returns the history oldest first, and `restore` puts a record's rows back. An alternative would be one `uninstall` with an extra options argument, but that breaks every existing caller and fake. Optional std::functions let a build without Trash support simply leave them empty. The window then hides the box, because `canRemoveToTrash()` is false, and a removal still falls back to the plain path when `toTrash` is set but no trash service exists.

On the controller side, a removal collects its RowEvents on the background thread, along with the sizes measured before it starts. From those it builds a HistoryRecord and passes it to `recordRemoval`. It posts the record to the main thread only if the removal trashed any rows, and that record becomes `trashedRemoval()`. `putBack`, `putBackLines`, `isPuttingBack`, `loadHistory` and `history()` report through a new `SessionField::PutBack`, so the window can refresh the completed screen and any open history dialog. Edge cases to handle: a new removal or a reset must drop the old record and put-back lines. A second `putBack` while one is running does nothing. `history()` is newest first, while the service returns oldest first, so the order has to be reversed. If `uninstall` throws or never completes, the record is still written.

MainWindow needs a QSettings key for the remembered checkbox, a history dialog opened from the idle view, and a put-back button on CompletedView. Tests should pin down several things. With no trash service the option is unavailable, and the plain `uninstall` path is used even when `setRemovesToTrash(true)` was called. A trashed removal yields `trashedRemoval()` and emits PutBack. A reset clears it. Put-back lines arrive, and a second call during a run is ignored. `loadHistory` returns the records newest first.